Several end-to-end test fixtures each carry their own copy of the code that forks the command-line tool. That code wires its standard input, output and error and waits for it with a time limit. The copies have drifted apart in time limits, in how input is fed and in how standard output is redirected, so a fix to one does not reach the others. The channel-list input tests should run the tool the same way as the other end-to-end suites. Their behaviour must stay the same: 20-second limit, piped input, stdout sent to /dev/full.

The ChannelListInput fixture has its own Cli helper. It puts BinDir() + "/radioprog-cli" in front of the arguments and creates a pipe. It forks, and the child dups the pipe onto stdin and freopens stdout and stderr into files in folder_, or stdout onto a caller-given path. The parent writes the whole input with one unchecked write, closes the pipe, and waits at most 20 seconds through WaitAtMost. When stdout was redirected elsewhere, the result's out is left empty. The file-safety suite has a near copy of this logic, and that copy has its own quirks. The test harness now has a more general RunProgram that takes a ProgramIo describing input, stdout redirection, closed stdout and a time limit, and the test fixtures can share a base that drives it. I want this fixture on that shared path so there is one implementation to keep correct.

The cause is plain duplication. The one-shot write in the local helper is fragile. It ignores a short write, and it only survives a child that stops reading early because SetUp ignores SIGPIPE for the whole process. The shared RunProgram writes in a loop until the input is drained or a write fails. It also ignores SIGPIPE only for the duration of that feeding and then restores the previous handler. That is the behaviour I want for AHugeCellIsQuotedShort, where roughly 900000 bytes go down the pipe and the tool may reject the input before reading it all.

I could keep Cli here and just call RunProgram from it. But the file-safety and sheet fixtures are moving onto a common testing::CliTest base, and this fixture would then be the odd one out. So I derive ChannelListInput from CliTest and call CliTest::SetUp() first. I set the 20-second limit through cli_.StopAfter so the timeout stays what it was. I drop the local Cli and the local TempFolder folder_, since project_ and output_ still use folder_.File and that now has to come from the base. The SIGPIPE ignore in SetUp stays. It is harmless, and I don't want to learn otherwise mid-refactor.

The call sites change shape but not meaning. Piped input becomes testing::FedWith(csv), and the huge-cell case uses FedWith around the same header and row. The /dev/full case becomes testing::StdoutTo("/dev/full") in place of the empty-input-plus-path pair. Exported() keeps calling Cli with just the arguments, which should capture stdout into the scratch folder by default. With a limit set, the exit code comes from WaitAtMost. That matches the ProgramIo comment: a killed program reports -2.

The base class needs a careful look. It must actually provide folder_ and a Cli taking arguments plus a ProgramIo. It must also fold cli_'s StopAfter limit into the run, even when the per-call ProgramIo, such as FedWith, leaves its own limit unset. If the base prefixes extra arguments, as the old file-safety helper did with --config, I need to confirm that import-csv and export-csv still behave identically here. I also need to check what out holds when stdout goes to /dev/full. The old code returned an empty string, and reading /dev/full should yield nothing useful either, but the assertions only look at err and the exit code anyway.

The existing tests should stay green unchanged. The pipe-versus-device test should still import from stdin and produce a file identical to the project. The huge-cell run should still exit 65 with an error under 400 bytes, naming line 2, column 3. All three commands writing to /dev/full should still exit 74 and say "Cannot write to standard output: No space left on device".